In the race window, a finish taken on the PC clock gets the time at which the window gets round to handling the Enter key or click, not the time the key was pressed. When the window is busy, for example while it rebuilds its lists after each change, the recorded finish can come late. Boats of the same class group taken within the same second can also lose the order they were typed in. Finishes should carry the moment of the press and keep the typed order within a second. The window's header should also be slimmer, with the record page and the result lists living in their own units.

Right now `finishFromSearch()` and `takeFinish(entry)` take no time argument, so the finish must be read from the clock when the handler runs. That time includes any delay from the event queue. The core `TakeFinish` already takes a `QDateTime clock`, so the fix is to thread the press time from the event down to it. I give both methods a `pressed` parameter. I keep a `core::KeyPressClock keyClock_` member that turns the window system's event timestamp into PC time. I could use the stamp directly, but it runs on a clock of its own, so it needs an offset. Using the least delay seen recently as "no delay" gives that offset. A stamp of 0, or one that would mean waiting more than a minute, falls back to the handling time. The member lives in the window because its samples have to persist across key presses. The header then includes finish_taking.h instead of race_record.h.

Same-second ordering belongs in the core. `TakeFinish` stores the typed order as "Zielplatz" for boats of a class group sharing a second, and `ShiftFinishTime` does the same. The placed list sorts by time, then Zielplatz, then status.

While I'm here, the "Protokoll" page (`buildRecordPage`, `fillRecord`, `typedRecord`, `writeRecord`, `commitRecordTimes`, `writeGroupCell`) moves into its own page widget, and the lists become their own view types. That leaves the window class focused on taking finishes.

Tests should pin down the `KeyPressClock` behaviour: the minimum offset is chosen, and a zero stamp or an over-a-minute wait returns the handled time. They should also check that two group boats in one second keep the order typed.